Several test files have lines longer than the project's column limit: long expected-error strings, raw JSON literals and call arguments run past the edge. That makes them awkward to read and review side by side, and it means running the formatter over the tests would churn them. The tests should be brought into the project's standard formatting so the formatter leaves them unchanged. No test should change what it checks: every expected string and input must stay byte-for-byte the same.

Right now this file has a few over-long lines. In RefusalsLeaveTheMapAsItWas, two expected messages for out-of-range schedule amounts, the -1 and 1e20 cases, run past the limit. In JsonForms, the Unmarshal call with the signers array is too long, and so is the Marshal comparison for CheckpointOracleConfig. The other test files have the same kind of problem: a long EthashWith signature, the big member-order expectation in WritesMembersInTableOrder, a long expectation in ParseDigits, and several long message literals.

I want to do only what the formatter would do. Where a plain string is too long, I split it into adjacent literals that the compiler joins back together. The split must keep the text intact, including the spaces at the break, so "... at block " followed by "1" still reads "at block 1". Raw strings that cannot be split stay whole and move onto their own continuation line instead. One Torvane raw string still runs long after the move, and that is expected. The existing paired raw literals in JsonForms just get re-indented. I'm not reworking any strings or helpers, because the point is a change that is purely about layout.

There are no new tests. The check is that every test still passes with identical expectations, and that running the formatter over these files now produces no changes. Any other test files that are still too long probably need the same treatment. The thing to watch is the split literals: a space dropped or doubled at a break would quietly change an expected message.